The kiosk's number-box search is slow on a season's database. Every keystroke reopens the search query with a new value, and each reopen costs more than it should. The grid resets itself, which rebuilds and restyles its headers. The driver asks the engine about every NUMERIC column all over again. The query also announces itself closed and then opened.

A reopen should reach a bound grid as just the rows that came, went or changed. The grid must keep its current row in step with the query's, and an insert in progress must survive. A reopen that fails should still empty the grid.

Today `NamedQuery::open()` first calls `close()` when the query is already open. That emits `afterClose`, so every listener sees the data vanish before it comes back. `open()` also rereads `q.record()` and rebuilds `m_fields` and `m_fieldIndex` on every run. The comment already there says this is costly with NUMERIC columns. On the grid side, `QueryTableModel::reload()` does a plain begin/end reset. `rowCount()` asks the query live for `recordCount()`. The `afterScroll` handler only moves the view's selection.

On every key, the kiosk therefore pays for a full model reset, which rebuilds the header. It pays for a fresh column description, and for a close that a listener might act on. In the kiosk's `GradeModel`, `data()` also builds a font for every cell of every paint.

For the query, I want reopening to be one event, told by `afterOpen`. I'll split the clearing of state out of `close()` into a `forget()` that emits nothing. `open()` calls it when reopening. A failure still has to be announced, so a reopen that fails emits `afterClose` before raising the error. That way the grid empties instead of showing stale rows.

For the fields, I'll cache the description by statement text in `m_describedSql`. The same SQL gives the same columns, and a new `setSql` gives new text. I'll take the column count from `m_fields` rather than from a record I may no longer read.

The model has to track its own row count, `m_rows`, because it must know the old size in order to announce inserts and removals. Building it on `recordCount()` would change under its feet. `reload()` will compare `now` with `m_rows` and do `beginRemoveRows` or `beginInsertRows` for the difference. It then emits `dataChanged` over the rest and selects the query's current row.

The trap is this: when rows are removed, the view moves its own current row, and that would feed back as a scroll of the query. I'll set `m_syncing` with a `QScopedValueRollback` around the whole reload, so the view's moves are ignored. This also matters for inserts. `insert()` appends a row and scrolls to it, and `cancel()` drops it. `afterScroll` should notice that `recordCount()` differs from `m_rows` and reload rather than just select. Otherwise the view would never learn of that row. A stray view move must not cancel the insert.

I'll factor out `selectInView`, which skips work when the row is already current and selected, since each open passes through it twice. The constructor should call `reload()` so that `m_rows` starts right. `GradeModel` will keep its two fonts as members.

The test should pin down several things. It reopens with a parameter through several row counts and current rows. For each, `rowCount` matches in the model and the view, the view's current row equals the query's, and the cell text agrees. Across all of that there are no `modelReset` signals and no `afterClose` signals.

It should also cover shrinking from the last row to two rows, which leaves both at row 0. An insert should add a row, make it current and stay in Insert state, and `cancel()` should return to two rows in Browse. A failing reopen should give exactly one close and zero rows. A new statement should rebuild the field names, which is the check that the column cache is not stale.